Filling and redrawing big lists in the grid is slow, and the work to speed it up must not break it. A filled row that becomes a caption row must keep its texts through later fills. A cell longer than 65,536 characters must stay whole when columns are dropped or a neighbouring cell is typed into.

The grid test already checks that a fill replaces only the rows below the captions and that clear() empties every cell, captions included. It does not check two cases that a leaner way of holding and copying cell texts could break. The first is a row that was filled and then turned into a caption by setFixedRows(2): later fills must leave its text alone. The second is a very long text. 70,000 characters is past the 65,536 mark, where a compact length could overflow or be cut.

I will extend the existing test rather than write a new one, since it already has the fill and column helpers. The test fills twice so that the long text is replaced by an equal copy. Then it types "40" into column 0 of that row and cuts the grid to two columns with setCols(2). It must pin down that the typed text and the long text both survive, and that reading column 2 now gives "".